Reading packed device-independent bitmaps is done separately in several places: the imaging parser, the clipboard's conversion for other programs, and the GDI blit path. Each has its own header checks, limits, mask and palette handling, so a block one accepts another may refuse or read differently. I want one checked way of reading these blocks shared by all of them, so every path accepts, refuses and converts the same data in the same way.

Today this header defines its own limits, 65535 for a side and 1 << 28 pixels, and declares ImgDIBGoodMask, which requires a 16-bit channel mask to be one run of set bits. Its row conversion comment speaks of bit counts 4 to 32. Elsewhere, the clipboard's ImageOfDib walks the header by hand with LoadLE16 and LoadLE32, and the GDI DibSource reads BITMAPINFOHEADER fields directly. I am moving the checked header reading into the framework layer, because the clipboard and GDI code should probably not reach up into imaging. This header then includes the framework reader and takes ImgDIBMaxSide and ImgDIBMaxPixels from DibMaxSide and DibMaxPixels, so the limits cannot drift apart.

The mask check becomes part of the shared reader, so I drop the ImgDIBGoodMask declaration. Any remaining callers still need a look. I am also rewording ImgDIBRowTo24Bit's comment: channels narrower than 8 bits keep their bits at the top, and palette indexes past the table still give black. Alongside this, the little-endian helpers and ReportPercent move to shared places, and the per-codec copies go. A test should pin down several things: the limit values match the framework's; a 5-6-5 row converts with the bits at the top; an index past the table gives black; bit-field masks inside a longer header are found; and a truncated or oversized block is refused in the same way by the clipboard path and the imaging parser.